The hash lookup that finds a connection record under the hash mutex exists twice. The writer path carries its own private copy, and it duplicates the body of MonMmapConnPtr almost line for line. The two copies can drift apart in their error reporting and locking. The aim is a single lookup that the writer and MonMmapConnPtr both rely on, with behaviour and errno results left as they are.

MonMmapConnPtr takes the hash mutex and looks up the slot. It keeps the record pointer if the offset is good and unlocks in every case. When nothing is found it sets errno to ESRCH, or to EINVAL if the header gave no slots. The writer file has a static Hold that repeats the same steps but keeps the mutex when it finds the record. Each writer then releases the mutex only after writing and marking its change. This lets readers, which copy records under the mutex, never see a half-written record or take one change twice. Two copies of this logic is the actual problem.

I am turning the shared body into MonMmapHold, exported with its locking contract stated in the header. It keeps the mutex on success, and on failure it unlocks and sets errno. MonMmapConnPtr becomes a thin wrapper that unlocks whenever it gets a record back. The failure path already unlocks, so it must not unlock again. The writer's Hold goes away, and the start, update, error and end calls move to the shared function.

I keep the "MonMmapConnPtr" name in the bad-handle report so existing log text stays the same. Tests should check that MonMmapConnPtr still leaves the mutex free after both a hit and a miss. They should also check errno ESRCH for an unknown key and EINVAL for a null handle.